When a script assigns a value to a record field, bad values slip through quietly. A number written as text that the column cannot hold is stored as some other number. A text that is no date or time goes into a date or time column with no error. A plain number assigned to a record id column is not written at all, although the same number given as text is. The out-of-range error also does not say which column it concerns. Assignments should refuse what the column cannot hold, report an error that names the column or the rejected text, and treat a record id number the same as its text.

Today, when a text goes into a column of another type, PrepareFieldValue hands a copy to CopyStringToRec, ignores what it returns and reports the value as already stored. A range overflow or an unparsable date or time text is therefore dropped silently. In StoreColumn, a number the column cannot hold raises SetEvalError(81), but Missed is never set, so the message cannot name the column. A number assigned to a kColAutoInc column goes through PutField. That leaves record ids to the counter, so the number is lost, while the same value given as text reaches the field through CopyStringToRec.

CopyStringToRec is also called directly by other callers, such as the table column call and the browser. So I won't put the date and time judgement into it. I'll only have it return kErrRangeOverflow for out-of-range numbers and leave the field as it was. The date and time refusal goes into a new wrapper, StoreColumnText. It accepts blank text, because every column may hold no value. It reports kErrRangeOverflow together with the column's label, and kErrInvalidTime or kErrInvalidDate together with the text as given. PrepareFieldValue then sets Missed to the column's label for an overflow and to the text otherwise, and raises the code it got back. StoreColumn uses kErrRangeOverflow (probably the same 81 it raises now) and names the column. For a record id, it encodes RROUND of the number as an int32 and writes it with CopyTempRec, the same as the text path does. The range check runs first, so an id that is too large is still refused.

The callers of CopyStringToRec that react to a non-zero result, such as the table column call and SetFieldAsString, need the new return code taken into account. Tests should cover these cases:
- an over-large numeric text into an integer column raises the overflow error naming the column, and the field is unchanged;
- a non-date text into a date column raises the invalid-date error with that text;
- blank text into a date column is accepted;
- a number and its text into a record id column end up as the same stored id.